Every call to Run re-parses each compiled formula line from text: lowercasing, trimming, finding the assignment and attributes, and looking the function up in the function table by name. It also re-resolves every series and scalar name against the input and result lists, and it does all of this on every run. Charts re-run the same program often as bars arrive, so this repeated work is wasted time. Repeated runs should give exactly the same results as before while skipping work whose inputs have not changed. That includes picking up edits to the lines or to the function table.

Today Run clears DrawList, Constants and the auto-color counter and then calls RunLine for each entry of CompiledLines. RunLine starts from the raw string every time. It applies AsciiLowerCase and Trim, skips comments and braces, uses FindAssignment to split off the target and FindAttributes to split off the attributes, and then dispatches. Call lines find their handler by name. Operands and arguments go through ResolveSeries and ResolveScalar, which look the name up again on each use. Nothing from one run is kept for the next, so a program that never changes still pays the full parse-and-lookup cost each time.

My plan is to parse each line once into a structured line, kept in program_, and to record what it was built from: a copy of CompiledLines and the function table's Version(). PrepareProgram rebuilds program_ only when either of those differs. It resolves a call's Handler and HandlerOwner then, unless the line has too many arguments. Comparing the whole string list costs less than re-parsing and catches every edit, including edits made through the base class's Compile paths. I prefer that to hooking every mutator. RunLine then works from the parsed kind. TechTitle, DrawK and TechName become direct assignments, and call and operand lines go to RunCall and RunOperand.

Name resolution gets a per-line cache. ResultSeries, Operate and new cached versions of ResolveSeries and ResolveScalar take an optional cache pointer, and null keeps today's behaviour. TCall reaches the caches for the call being run through ArgumentCache(k) and TargetCache(), which come from callArgs_ and callTarget_. Those pointers have to be set around each call and cleared afterwards so nothing dangles. A cache may be used only while the series lists it points into are unchanged, so cached entries must be dropped whenever a list changes. Pointers into the lists can move when results are added or Reset runs, so Reset also has to clear program_ or at least invalidate the caches. Two kinds of names must never be cached. Derived names such as year, week and fromopen are recomputed on every request. Host names such as capital, advance and decline and anything starting with "index" come from tables that change without notice. IsDerivedName and IsHostName handle that. ParseDecimal probably moves into the program parser.

Tests should check that running twice gives identical results. They should check that editing CompiledLines, or registering a function so the version changes, takes effect on the next run. A run after Reset and recompile must not use stale pointers, and values from host tables and derived series must stay fresh when those tables change between runs. They should also check that the returned line index on a stop is unchanged.